Opening a data file (*.qvx) from the panel's Open command does almost nothing visible today. It reads the file and stores its first line as the file model. The contents are never shown. If the file can't be read, the user gets no message at all. Opening a file should show its contents in the file list window: the user information, the summary header and the point records. This should happen only when either the file's model line or the connected instrument is a supported model. A read failure should be reported with the file name and the reason.

Right now OpenCommand shows the file dialog, disables the poll timers, and reads the chosen file with readTextLines. If the read fails, it quietly re-enables polling and returns. Otherwise it copies the first line into shared().FileModel, whether or not that line names a model we understand. Nothing is displayed, so the command is effectively a no-op from the user's side. It can also leave FileModel holding garbage from an unrelated file.

I'll pass a reason string to readTextLines, so a failed read can raise a critical message box reading "Open Error !!!" followed by the path and the reason. On success, I'll accept the file only if it is non-empty and either its first line or shared().DeviceModel passes IsSupportedModel. Only then do I set FileModel and fill the window. If neither check passes, nothing changes, FileModel included. In every branch the caption is restored and polling is re-enabled, so the existing exit path stays the same.

To fill the window, I'll use a small local helper rather than put the logic in FileListFrm. If the window is already open, it unloads it, so each open starts from a fresh instance. Its Form_Load decides whether to prepare the grids based on the model known at that moment, which is why FileModel has to be set before the window is shown. It then shows the window and clears GridHeader's rows. Next it runs every line after the model line through ParseDataFileLine, using one DataFileReader, and adds each row's text to whichever grid the parser chose. Lines that map to no grid are skipped. Finally it sets GridHeader's fixed rows back to 1. Each window call is wrapped in skipOnError, consistent with the rest of this file. If the window can't be obtained, the helper returns without touching anything. FileListFrm must be registered with the window registry, or windows().window will fail.

Tests should pin down several cases:
- An unreadable path produces the error box, leaves FileModel unchanged and resumes polling.
- A file with an unsupported model and no instrument changes nothing.
- A supported file opens the window with rows in the expected grids.
- An unsupported model line is accepted when a supported instrument is connected.
- Opening twice replaces the window rather than appending to it.